The main window's link and edit buttons do nothing at all. They are the blog button, the journal homepage button, the manual button, and the three buttons that edit a journal's notes, impact factor and homepage. Clicking any of them should do what its label promises. The blog and manual should open, and the selected journal's homepage should open in the browser. Each field button should open that journal's file in the desktop editor. When something cannot be done, because no journal is selected, the homepage is missing or a program fails to start, the user should get a clear bilingual message explaining why and what to do.

Right now every one of these handlers is an empty body. Form1::ShellOpen takes a path and discards it. Command1_Click, Command2_Click, Command3_Click, Command5_Click, Command6_Click and Command12_Click do nothing. The window looks complete, but the user gets no response and no error. The pieces needed to fill them in probably already exist in other modules: command-line builders, record paths, a display reader, field-file creation and the platform starter. So the work here is mostly wiring, plus choosing the messages.

Every path that launches something goes through one private helper, startProgram. It calls m_platform.starter.start and reports failure. That gives a single place to build the error text from the command line and the starter's error string. A homepage file may be arbitrary user text, so I cut the command line at a fixed length (kShownCommandLine, 300) and add an ellipsis when it was cut. That stops a huge file from flooding the dialog. ShellOpen then becomes a thin call with shellOpenCommandLine and a normal, focused window. The blog uses blogCommandLine minimized, which probably matches how the browser was launched before.

Command3 has the most edge cases. If List1->listIndex() is negative, no journal is selected, and I say so. If the homepage record file cannot be read, I report the path and the read failure through failureMessage. If the text it holds is not something holdsHomepageAddress accepts, the journal has no homepage yet. All three messages end with the same instruction on how to set a homepage, so the user always learns the fix. Only after all that do I pass the text to browserCommandLine.

The three field buttons behave the same way, so they share editField(Record). The edge case is the journal whose name is blank. Its files are purged at start-up, so creating one would leave clutter that gets wiped next launch. For that name I skip ensureFieldFile and just shell-open the computed path. For a real name, ensureFieldFile makes sure the file exists, and a failure is reported through fieldCreationFailure. Otherwise the file goes to the desktop's editor. I do not try to refresh the boxes here. The edit shows the next time the journal is selected, and the comment says so.

Other things that have to hold up: the header must declare startProgram and editField, and the new includes must resolve. paths::manualFile and paths::recordFile with Record::Homepage, Notes and ImpactFactor are assumed to exist, which still needs a look. I also need to check that Record can be passed by value and that FsResult converts to bool the way `if (!read)` expects.

Tests with a fake starter and filesystem should pin down the following. With no selection, Command3 and each field button report without starting anything. An unreadable or empty homepage file reports and starts nothing. A valid homepage starts the browser minimized with the address. A starter failure yields a message with the cut command line and the ellipsis. For a blank-name journal the field button creates no file. For a named journal the file is created once and then opened.